The simulated sensor output does not change its black level when the AFE gain changes. Only the offset register sets the black level today, so the model drifts from real front-end behaviour in gain/offset calibration. The additive bias should depend on both the offset and the gain settings.

Right now SensorModel::deliver takes the additive term from afe_.offsetLevel(request.afeOffset), which looks only at the offset register. For each pixel it computes signal * gain + base + noise and quantises that. In a real front end the offset is probably injected before or inside the amplifier stage, so the effective black level also moves with gain. Calibration code that sweeps gain and then re-solves the offset never sees that shift in this model. I'll replace the call with an AnalogFrontEnd method, bias(afeOffset, afeGain), and keep the per-pixel formula otherwise the same.

I want the gain/offset interaction to live inside AnalogFrontEnd, not be computed inline here. That keeps the register modelling in one place. Anything else that calls offsetLevel should be checked, because it probably wants the same treatment. A test should fix the all-dark output at two gain settings with the same offset and show that the two levels differ as the new model predicts. It should also check that clamping in quantise still holds at the extremes, in both sixteenBit and 8-bit modes.